Two audio tool tests put conditional assertions on one line with the if statement. These are the per-extension magic-byte checks in FormatsByExtension and the beyond-full-scale check in FloatWavHoldsTheSamplesBeforeTheRounding. Some have braces and one has none. That breaks the project's usual brace-and-newline style and makes the conditions hard to scan and to step through. The tests should read in the standard block style, and what they check must not change.

In FormatsByExtension, each extension branch is a one-liner. ".flac" or ".FLAC" expects the first four bytes to be "fLaC". ".ogg" looks for "vorbis" in the first 64 bytes, and ".opus" looks for "OpusHead". ".mp3" accepts either an "ID3" prefix or a frame sync where file[0] is 0xFF and the top three bits of file[1] are set. In FloatWavHoldsTheSamplesBeforeTheRounding, the check that beyondFullScale exceeds 1000 for "loud.toml" is a brace-less single-line if. None of this is wrong in behaviour. It just departs from the multi-line brace style the rest of the file uses, probably because a formatter setting or lint rule wants bodies on their own lines and braces always present.

I'll expand each if into a braced block with the assertion on its own line. I'll keep every condition and expected value character for character. The mp3 expression especially has to stay as it is, because the masking and parentheses are easy to disturb. I'm not merging the extension checks into a switch or a lookup table, even though their shape suggests one. That would be a refactor beyond reformatting, and the mp3 case doesn't fit a simple substring table anyway.

No other file needs to change for this. It's worth checking whether other tests in the project have the same one-line pattern, but that is separate work. Since the edit doesn't change behaviour, the existing tests are the check: they should compile and pass exactly as before, with the same assertions firing under the same conditions.